When the host is killed in the middle of an installer download, its partial file stays in the application folder, and nothing ever removes it. A new one can pile up with each killed run, and each can be as large as the download size limit. The next download should clear away partial files left by processes that no longer run. It must leave alone files that belong to processes still running, including processes of another account, and any file a download still holds open. The mirrors tests should pin this behaviour down.

Today a download writes to a file in the app folder named from a fixed prefix, the current process id, and a ".partial" suffix. A check that finishes or is cancelled cleans up its own file. A host that is killed cannot, and no later run looks at other ids, so the leftover stays forever. The fix is to sweep the folder at the start of DownloadInstaller, just before the current download's own partial file is created. Every file matching the partial-download mask whose embedded id is not ours and whose process is not running gets deleted. I'm moving the prefix, suffix and name parsing into a shared helper so that building a name and reading one back cannot drift apart.

Deciding "not running" needs care. OpenProcess with SYNCHRONIZE fails with ERROR_INVALID_PARAMETER when no process has that id. Any other failure, such as access denied for an elevated process of another account, has to count as running. If the process does open, a zero-timeout wait tells me whether it has already exited. Process ids get reused, so a stale file may sometimes survive because a new process happens to hold its id. That only delays the cleanup, which is acceptable. A download holds its file open without sharing, so DeleteFileW simply fails on it, whatever its name claims. I don't need any extra check for that case. I also skip directories that happen to match the mask.

For the test, I need ids that name no process. Windows hands out ids in steps of four, starting small, so 4294967292 and 4294967288 are safe picks. I create three files: one for a dead id, one for another dead id that I hold open with no sharing (as a download would), and one carrying the test's own process id, which is running. After an accepted install, the listing of the app folder must hold exactly the held-open file, the running process's file, and the usual hand-off files. This pins down both that the sweep deletes and that it spares the right files.

While I'm in this file, the digest-during-close test looks timing-dependent. It waits 300 ticks after the digest line and relies on a 48 MB installer taking longer than that. I'll grow the installer to 128 MB and close right after the "MD5チェック中です。" line appears. That way the digest is still running when the host closes, instead of depending on a fixed wait.